In the CSV row grid, cell text that contains "&" is shortened wrongly when it is too wide for its column. The ellipsis step reads "&" as a menu mnemonic marker, but the cell is then drawn with every ampersand shown literally. The result can be cut in the wrong place or overflow its cell. Cell text is plain data, so it should keep its ampersands and be cut to fit the cell. Separately, the grid's text conversion should match the rest of the app.

When painting a row, `LCSVRowGridBox::Paint` takes the first line of each field through `FirstLine` and converts it with `ToWxString` from StringConvert.h. If `GetTextExtent` is strictly greater than `textRect.width`, it calls `wxControl::Ellipsize` with the default flags. Those defaults process mnemonics, so Ellipsize measures and cuts "A&B" as if the "&" marked an accelerator. `dc.DrawText` then draws the string as it is, ampersands and all. Width measured one way and drawn another gives a truncation that does not match the cell. I could escape "&" to "&&" before ellipsizing, but DrawText would then draw the doubled characters. The cleaner fix is to pass `wxELLIPSIZE_FLAGS_NONE`, because cell text carries no markup. That also turns off tab expansion inside Ellipsize. I accept that, though how tabs in cells are drawn may still deserve a look. I'll add a short comment so nobody restores the default.

The number header and `FirstLine` also move to `GridToWxString` from GridWxText.h. The app is gathering its u16string/wxString conversion into one grid-side header. Other call sites switch too, including the property view's private per-character loop and the `ToU16String` uses, which become `GridFromWxString`. A test should check that a cell holding "&" that is wider than its rect comes out within `textRect.width` and keeps its literal ampersands. A cell that fits, including one whose width equals the rect exactly, should be drawn unchanged.